The test program compiles its source files in batches, so helpers, constants and fixtures that each test file declares at file scope or in an anonymous namespace can clash with another file's names in the same batch. Each test file's own names should stay separate, so batching never breaks the build.

Most test files put their helpers in an anonymous namespace. When several files are built as one translation unit, those anonymous namespaces merge into one. Names like kWhite, Drawn, Heard, Case or Str then collide. File-scope directives such as `using namespace reports`, `using namespace veltrin_xvfb` and `using importtest::Fixture` also leak into whichever file follows. My fix is to wrap each file's body in a named namespace taken from the file's own subject, for example mapping_test, trackbar_test or docking_xvfb_test. I place the directives inside it so they stay local. Declarations that must name global symbols stay outside the wrapper: the extern test_toolbar3_png data and the explicit COXCoolCtrl instantiations. The TEST and TEST_F macros work unchanged inside a namespace.

The customize-commands test already has its own ox_customize_commands_page_test namespace, with a comment explaining the batching. Applying the same wrapping there nests a second namespace of the same name around the first. That still compiles and still keeps the names apart, but the nesting is redundant and worth a look. The real check is a batched build that compiles cleanly and registers every test. The gtest suite and test names are not namespaced, so I still need to confirm they stay unique across files.